The seek logic in the multi-file archive class mixes pure clamping arithmetic with moves of the underlying file. Its boundary cases can only be tested by building real archives. The same is true of the explanation for why an archive could not be opened, which is tied to the class even though it needs only a name and an errno.

I want both to be checkable on their own, with no change in behaviour. I also want a failure to open an extraction target to describe the system's reason the same way an archive-open failure does.

Today `MultiFile::Seek` does everything inline. It switches on `origin` (0, 1, 2) and computes in 64 bits from the entry size, the current `position` and `dataStart`. It then makes exactly one move of `archiveFile`. A target inside the entry is reached absolutely from its start or end, at `start + off` or `start + size + off`, and relatively by `off` from the current position. A target beyond either end is clamped with a relative move of `-p` or `size - p`. Any other origin returns false. `position` is updated to the target only when that single move succeeds. The rules are sound, but they can only be tested by building archives and watching the file. That is the wrong level for questions like whether `off == size` or `off == -size` lands exactly on the edge.

I'll split the decision from the action. A pure planning step takes the offset, origin, entry size, current position and data start. It returns whether the request is valid, the offset and origin to hand to the archive's file, and the position that results. `Seek` keeps its guard on `currentElement` and `ArchiveReadable()`, asks for the plan, and refuses when the plan is invalid or the file's move fails. Only then does it store the new position. I'll keep the arithmetic in 64 bits, keep the `<=` and `>=` bounds exactly as they are, and keep the rule that each case makes one move. I could instead leave the code in the class and test it through files, or move it to a static helper inside the implementation file. The first keeps the cost I want to remove. The second is unreachable from tests. A small header of its own is the simplest form a test can include.

`MultiFile::WhyNotOpened` is a const member that uses nothing of the object but `archiveName`. It inspects the path through `sys::Calls()`, reports `kNoSuchFile` or `kIsAFolder` when the inspection succeeds, and otherwise falls back to `kCannotOpen`. It prefers the inspection's own error over the errno it was given, and gives the `strerror` text only when the error is non-zero. This is diagnosis of an archive file and belongs beside the header and record diagnosis. So I'll make it a static member of `ArchiveReader` that takes the name explicitly. `OpenMultiFile` will pass the `name` it was asked to open. That name is exactly what the failing `OpenFile` call used, so I don't have to depend on when `archiveName` gets assigned. The private declaration comes out of the `MultiFile` header, and `ArchiveReader` will need the system-calls header.

The errno-to-text rule of "empty for 0, else the system's message" should live in one helper. `ExtractToFile` currently calls `std::strerror(error)` directly, which gives a generic message for errno 0 instead of an empty reason. Sending it through the same helper makes both failure paths agree.

The edge cases I'm holding fixed are these. A negative absolute offset goes to the entry's start. An absolute offset equal to the size is allowed, and anything beyond it clamps to the end. A relative offset below `-p` clamps to the start. An end-relative positive offset clamps to the end, and one below `-size` clamps to the start. An unknown origin makes no move at all and leaves `position` untouched. A failed move also leaves `position` untouched, as it does now.

For tests, a table over the planning function should cover each origin at and just past both bounds, plus an invalid origin. Each row checks the move's offset, its origin and the resulting position. I also want cases with a non-zero data start, so the absolute targets are visibly offset from the entry. For the open diagnosis, tests should cover a missing path, a folder, and an unreadable file whose reason carries the system message. `ExtractToFile` into an unopenable target should still report `kCannotOpen` with a reason.